Today the extractor unpacks each archive entry straight over the installed game files. If the launcher dies partway, the data folder holds a mix of old and new files. Updates should unpack into a separate staging area and only then move into place. A kill during unpacking should leave the installed package untouched, and a kill during the move-in should still block the game from starting and be repaired on the next run.

Right now the zip extractor writes each entry directly into settings::dataFolder. The unit test expects exactly one "unzip" progress call for game/kolv.exe, then "succ". The kExtracting mark is set while files are replaced and cleared before "succ". A kill at any point damages the live tree. The fix is to extract every entry into a staging folder first, then commit by moving the folders and files into place. Rewriting files in place more carefully would still leave a window in which the tree is half old and half new, so it doesn't fix this.

The progress stream changes shape with this. The first pass reports the entry unpacked as 1 of 1. The commit pass then reports the folder "game" as 1 of 2 and the file game/kolv.exe as 2 of 2, followed by "succ". The mark has to stay "package.zip" for every callback until the last file is in place, and be empty only at the end. The test should loop over all recorded marks except the last one instead of checking fixed indices. The chaos tests need a watcher that can tell files created in staging apart from files moved in. They also need a check that the installed tree matches the old build after a kill during unpacking.